When a damaged task file loses its table list page together with the definitions of two task tables that share one layout, the repair cannot tell whose record pages are whose. Each table's rows read as valid records of both definitions. Today nothing pins down how that case is reported. What is wanted: neither table is given back under a name that may belong to the other. The repair box should say plainly that both tables did not come back and why. It should also carry every line the repair wrote, so the user is not sent to the log.

Today `MatchUnclaimedToGiven` collects, for each unclaimed table ID, the given definitions whose layout fits its record pages. It acts only when exactly one fits. With `Fitting.size() != 1` it simply continues, so pages that fit two definitions are dropped without any line saying why. The work alongside this changes that. With several fits, each fitting name takes the pages as one group of alternatives, and a `GivenAlternativesTried` line names them. The rebuild then keeps only the one alternative whose checks hold for every row, or none. For two tables of an identical layout both checks hold, so the rebuild must keep neither. That is the case this test pins down.

I write the test against the real task file rather than a synthetic layout. The pairs Priorities/States and AppInternals/AppTexts are, I expect, tables of one layout there. For each pair I restore the whole file from the saved bytes and remove any `.damaged` copy, since the loop repairs the same file twice. I assert that both tables really have record pages, so the case is not vacuous. Then I zero the single table list page and both definition pages.

The assertions are on the outcome only. The box lists both names as not coming back, in the order given, and gives the reason that each held for every row of its record pages. It never falls back to saying something was "said only in the log's own lines", so the new lines reach the box. Finally, opening the repaired database shows exactly those two tables missing. That confirms neither was kept under a wrong name.